Today the natal chart window is a plain widget that the main window has to know about in detail. It has no place to put its own "Вид" menu, to print the pane the user is looking at, or to save a picture of it. The event and text windows are being brought under one common chart-window interface. The natal window should join them, so the main window can treat every chart window the same way.

At present CBornChildFrame derives only from QWidget. It offers non-virtual chart() and sharedChart() and accessors for its wheel, table and info bar, and the constructor takes the ChartResources but does not keep them. Everything else (which tool-bar buttons it gets, the "Вид" menu, printing, picture export) has to live in whoever creates the frame. That is the gap: each window kind is wired differently. The event and text frames are moving to a shared ChartWindow base, and the natal frame is the one left out.

I will make CBornChildFrame also inherit ChartWindow and give it a kKind of "natal" for the opener. widget(), chart() and sharedChart() become overrides, and I add addMenus, print, pictureView and savePicture. A static make(chart, services) builds the frame with its tool buttons and step action from the CommandTable. Construction stays in one place instead of being repeated by callers. Printing and export need the resources later, so I keep them in a resources_ reference member. This assumes the resources outlive the frame, which probably holds because they come from the app context. Some window-dependent logic could simply stay in the main window, but then every new window kind would need another branch there.

The tricky part is that this window has two panes. pictureView must follow the active pane: Table when the table is active, otherwise Wheel. savePicture then saves the matching image at the chart's drawing-area size, and print goes through the natal print commands for that same pane. Tests should check this: switch to the table, and pictureView, printing and the saved image should all follow it. The menu and tool-bar contents produced by make and addMenus should be checked as well. The implementation file and whatever opens windows need updating to match.